Several controls on the new project wizard do nothing when the user interacts with them. Typing a tempo in the tempo box leaves its gauge needle where it was. Tabbing into the tempo, time signature, master file, tempo and pitch mode boxes leaves their text unselected. Spinning the beat count down to zero shows "0" where it should say "Auto". The boxes should respond the way the rest of the wizard does, so that the pages feel consistent.

Right now `frmWizard` wires only some handlers. The first tempo box, `txtTempo1`, redraws its needle through `txtTempo1_LostFocus`, which `SetTempoGauge`/`DrawTempoNeedle` back. The other tempo box, `txtTempo`, has no Change or LostFocus hook, so `gauTempo`/`gauTempoLine` never move. I'll call `DrawTempoNeedle` straight from a `txtTempo_Change` and bind it to both Change and LostFocus, the same pattern `txtTempo1` uses. For the select-on-focus behaviour I'll write one small local helper that sets SelStart to 0 and SelLength to the text length, and reuse it. One handler per box would only repeat that code. When `txtTempo1` or `txtPitchMode` gets focus, `editor().FocusedBox` should also point at the editor's matching box. `spnTimeNum` gets a range of 0 to 99, and its Change handler writes "Auto" whenever `Val` of the text is 0. `txtMasterFile` gets a KeyPress filter that passes only codes 46 and 8 and zeroes every other key. Each handler needs a declaration in the header and a binding in `wire()`.

A test should pin down the needle on page 9. At 235 the tip sits 500 to the right of centre, and 300 or 400 give the same point. At 120 the tip points straight up, 560 above centre. At 5 it is 500 to the left. After all of that, `txtTempo1` should still match the editor's `txtTempo`.